Closing the device from a single-threaded COM apartment can deadlock. Close waits for the event thread to exit, but that thread may be blocked on a call into the closer's apartment, which cannot be delivered while Close waits. Close should finish reliably in every case.

Right now m_ThreadExitEvent is a plain ManualResetEvent, and Close waits on it for the event thread to finish. If Close runs on an STA thread, that wait blocks the thread outright and pumps nothing. The event thread may at that moment be firing an event or making another call into the closing thread's apartment. That call needs the STA to dispatch it, so the event thread never reaches the point where it sets the exit event, and both threads hang.

My fix is to make the member a com::ApartmentEvent from platform/apartment.h. That type lets incoming calls into the waiting thread's apartment through while it waits. I'd rather not add message pumping by hand at the Close call site, because keeping it in the event type means every wait on that event behaves correctly. The other events (m_QueueEvent, m_FreezeGate, m_ErrorResponseEvent, m_StatusSinceEnable) I leave as ManualResetEvent. They are probably waited on only by the event thread or by non-STA callers, but I still need to check that.

I also need to confirm that ApartmentEvent offers the same set/reset/wait calls the code already uses, and that waiting on it from an MTA thread or a plain thread still works as an ordinary wait. A test should close the device from an STA thread while the event thread is mid-delivery into that apartment, and check that Close returns and the handler has run.